Online AI answers in the panel (translate, reformulate, and the other AI actions) only show up once the whole reply has arrived, so on a long answer the user stares at nothing. The panel should show the answer as it is being written. That raises a second problem. Today, when an online engine fails, the device quietly answers instead. If the stream breaks after the user has already read part of it, that swap would replace text they saw. In that case the failure should be reported as it is. A stream that fails before any text appears should still fall back silently.

Right now `EngineRouter` holds an `OnlineEngine` wrapper around `m_onlineClient`, and `translateOnline` takes a `TextTranslating&` plus an engine kind. `resultUnlessFailed` swallows every failure except cancellation: it logs only the kind and returns nothing, so the device answers. No caller can see partial text, because `translate`, `reformulate` and `runAction` take no progress callback. The plan is to add an optional `TextProgress progress` parameter to all three, defaulting to empty so existing callers keep working. The online AI path then calls the client's streaming methods directly instead of going through the `OnlineEngine` wrapper, which I drop.

For "was anything shown", I wrap the caller's progress in a small adapter that sets a shared `bool` before forwarding. I also hand that flag to `resultUnlessFailed`, which rethrows when the flag is set instead of returning nullopt. Because of this, `translateOnline` needs to take the already-built `QCoro::Task<QString>` and the flag rather than an engine reference. Google never streams, so it passes an empty flag and keeps its old fallback. I use a `shared_ptr` because the callback may be copied into the client's coroutine and can outlive the router's stack frame. The alternative, tracking this inside the client, would push the fallback policy down into a class that shouldn't know about the device. Cancellation is still rethrown either way.

`PanelEngines` and its implementations, `RouterPanelEngines` and the test fake, need the new parameter in their overrides, and the fake should record it. The test should cover the AI translate, reformulate and summarize paths. A stream whose first event is an error should fall back to `onDevice` and show nothing. A stream that sends one content piece and then an error should throw `OnlineAIError`, with exactly that piece having reached progress.